When `kestrova-cli export-xml` cannot write its output, for example because the disk is full, it prints only "file savinig failure" and gives no reason. The message should also name the system error behind the failure, so users can see why the export failed and fix it.

Today RunExport catches any std::exception from ExportXml and prints the path and e.what(). That text is always "file savinig failure", so a full disk and a permission problem read the same. ExportXml is being moved onto ReplaceFileWith and will throw platform::io_error carrying the errno of the failed call. The CLI should catch that type first and add a second line with the path and std::strerror(e.code()). When the code is 0 there is no errno to describe, so it prints "write failed" instead. The generic std::exception handler stays in place for everything else, and both paths still return kStatusFailed.

I could match on the what() string, but that text is fixed and tells nothing. The error code is the only real signal. The new include for cstring brings in strerror. A test should simulate a write failure with a known errno, such as ENOSPC. It should check that stderr contains the strerror text, that the exit status is kStatusFailed, and that the zero-code case prints "write failed".